The shared application state keeps the goods page's loaded rows and its stock/sale date spans as fields that every part of the program can reach directly. The same is true of the member page's rows and spans. Goods data should belong to the goods module, and every caller should reach it through one goods-owned access point. That way the shared state stops growing with each page's details, and the goods tests stay in line with how the code reaches that data.

Right now the store view builds its list from shell.state().goods and reads date spans from st.spans[cmd::StockTime] and st.spans[cmd::SaleTime]. The catalog dialog, the input dialog, the model, the benchmark and the tests all reach into AppState the same way. The goods rows and spans are moving behind a goods-owned accessor, goodsState(...), declared in its own header. It returns a structure with rows and spans, and the call sites accept either the Shell or the AppState. The member page gets the same treatment through memberState. I'm keeping the accessor name-based rather than adding fields to the Shell interface, so the kit layer doesn't need to know about goods.

GoodsModel now takes a non-const AppState&, probably because the accessor may create the goods state on first use. This test file only needs the new include and three substitutions. The span checks after clearing SaleTime and StockTime now look through goodsState(fx.shell->st).spans. The check that a fresh CStoreView starts empty now reads goodsState(...).rows.empty() instead of st.goods.empty(). The tests should still verify three things. Clearing a span leaves it unset. Resetting the ribbon clears the StockTime span while the list waits for the next search. A new page starts with no loaded rows. The member tests go further and also check that the row capacity is zero, since that storage is freed with the old page. For goods, only emptiness is checked.